When a rating run finishes, storing its ratings in MU_Data runs on the GUI thread. On a large results table the window freezes until the store ends, and Cancel has no effect. The store should run in the background like the rating itself and show progress. Cancelling before the store commits should leave MU_Data unchanged. The replace-column question should still be asked, but before the run starts.

Right now the viewer's AddToResultsDB opens the results database and asks message 1501 through a callback while the store is running. It is called from storeRun on the GUI thread once the ratings come back. To move the store into the worker, the prompt can't stay in there, because the worker must not open dialogs. So I'm replacing the wrapper with ConfirmResultsColumn. It returns 1 when HasColumn says the column is new to kResultsTable. Otherwise it asks 1501 and returns 1 on anything but No, and -1 on No. The worker then passes a replace callback that always returns true. openResultsDB has to leave the anonymous namespace and be declared in the header, so the connection can be opened on the GUI thread and handed to the job.

The core AddToResultsDB gains an optional progress callback. It reports each row and once more at total before the commit. Returning false returns nullopt before the commit, so nothing is kept. A test should check that stopping at each of those points leaves no column and no values. It should also check that HasColumn ignores letter case.